The cache's reverse map, which records for every interned id the in-use sets that contain it, keeps a separate growable list per id. With many ids, that means many small heap allocations and per-list overhead. Clearing the lists on a rebuild also leaves their capacity in place, so memory is not returned. Retaining sets and rebuilding the map should allocate far less, and memory should stay close to what the live sets actually need. Invalidation must still find exactly the same sets for each changed id, including after sets are released and the map is rebuilt.

Today `sets_of_id_` is a vector of vectors indexed by pool handle. `retain_set` grows it to the pool table's size and pushes the new set's index into the list of each of its ids. `rebuild_reverse_map` clears every inner list and refills them from the compacted `set_uses_`. Each inner vector is its own allocation with its own slack. `clear()` keeps the capacity, so after a burst of releases the rebuilt map still holds the old high-water memory. `invalidate_weighted` walks `sets_of_id_[h]` for each changed id.

I'll flatten this into one array of heads per handle plus one shared node array. Each node holds a set index and the index of the next node, with a sentinel meaning "end". Retaining a set pushes its nodes onto the front of each id's list. A rebuild resets the heads with assign, clears the nodes, reserves `live_set_ids_`, and shrinks to fit afterwards, so memory tracks the live total. I prefer this to keeping the vectors and calling shrink_to_fit on each one, because that would still cost one allocation per id. The rebuild threshold keeps its shape, now using the size of the heads array.

There are some edge cases. Lists now come out newest-first instead of in insertion order. `invalidate_weighted` marks sets in a `matched` byte vector, so order probably doesn't matter, but I need to check what it does with the weights as it walks. Node indices are uint32_t, so the total listed ids must stay below the sentinel. In `retain_set`, resize shrinks if the pool table ever gets smaller, which the old grow-only check never did. I need to confirm the table only grows. A set retained a second time takes the early return and adds no duplicate nodes. `reset_entries` should also rebuild the map so stale nodes don't linger, and the invalidation loop must switch to walking the linked list.

A test should retain overlapping sets, release some, and force a rebuild. Then invalidating each shared id should match exactly the live sets holding it. The test should repeat this after `reset_entries` and with a set retained twice.